The radio simulator plays a single radio for its whole run, so there is no way to exercise the new clone run in the CLI and the main window, which writes one data file to radio after radio. The simulator should be able to act as several radios one after another on the same line. After a write ends, the radio should stay briefly, go silent for a while, and then a fresh radio should answer. That radio should be blank, or loaded from the next data file. The simulator should announce each change on stdout, save each radio's memory to its own file, and report deviations from any radio in its exit status.

Today main builds one SimRadio, loads it from at most one --load file, and serves it until it is stopped. At every End, saveMemory writes that radio's memory to --save if a path was given. The exit status looks only at radio.Deviations(). Nothing ever replaces the radio, so a cloning run sees the same already-written memory on its second radio. That is not a realistic test, and the run has no moment where the radio is off and the host has to wait.

I want the sequencing kept out of the main loop, in a small RadioSwap class that main drives. Main tells it about replies with OnReply and about each End with OnEnd(step.wrote, in.due). It asks Advance(now) what changed, Current() for the radio number, Off() for silence, and NextChange() for the wake time. The obvious alternative is to restart the simulator process per radio. That would lose the pty path and the --by-id link that the host has open, so swapping inside one process is the only way the host keeps one line. Putting the timing in RadioSwap also lets it be tested on its own with a fake clock.

On the command-line side, --radios N (default 1), --stay and --off in seconds (defaults 1 and 2), and --save-each with a {n} placeholder. The parse chains the ok flag so the first bad number stops the others. Anything below one radio, or negative seconds, gives the usage exit. --load may now be repeated: radio N takes the Nth file, and radios past the last start erased. I'll turn the load code into a loadRadio lambda that returns false on a bad file. Main still fails with kExitFailure for radio 1, and also when a later radio's file cannot be read. The save lambda splits into saveTo(path). saveMemory then writes --save as before, plus the --save-each path with {n} replaced by swap.Current().

When the radio goes off, I clear incoming and outgoing so nothing queued for the old radio leaks out, and I print "off". Bytes read while Off() are dropped right after the read, so an off radio hears nothing. When a fresh radio comes on, I fold the old radio's deviations into earlierDeviation and reset deviationsLogged to zero, since the new radio's list starts empty. Then I replace radio with a new SimRadio(options), load it, and print "radio N". exitStatus returns kExitDeviation if the current radio or any earlier one deviated; otherwise a bad first radio would be hidden by a clean second. The poll deadline now starts from swap.NextChange() rather than time_point max, so the loop wakes for the stay and off transitions even when the line is quiet.

Several edge cases need care. With --radios 1 the behaviour should match today's. The help text says the stay begins after the End of a write, so an End without a write probably should not start a swap; that is what passing step.wrote is for. The last radio should presumably stay rather than go off again; I need to check that in RadioSwap. The End time passed in is the byte's due time, not the moment it was processed.

For tests, RadioSwap needs unit checks for its sequence: stay, then off, then the next radio, then stopping after N. The end-to-end clone window test should run the simulator with three radios, one-second stay and off, and --save-each radio{n}.DAT. It should then check that two radios are logged as ok before Stop, and that no simulator deviations are reported.